The C++ sources, the window feature tests among them, have no consistent layout. Include lists are in no particular order: project headers such as the texts header sit in the middle of unrelated ones, and Qt headers are scattered. Many statements run far past the width of the rest of the code, and short loops are sometimes squeezed onto one line. I want one uniform layout applied across the sources, with behaviour left exactly as it is, so that future diffs show only real changes and nobody has to argue about style in review.

The test file drives the main window as a user would: picture size, zoom, shortcuts, save dialogs, command lines and layout. It works, but its layout has drifted. The include block mixes project headers in an arbitrary order. "window/texts.h" sits between "core/crop.h" and the imaging header, and "scripted_dialogs.h" and "../support/crafted_files.h" trail at the end. The Qt headers are half sorted, with QGuiApplication near the top and QAbstractItemView, QFile and QFontInfo out of place. Many lines are much longer than their neighbours, for example the QCOMPARE of the two decoded PNGs, the QWheelEvent constructor and the VEXLO_FONT_SET_FOLDER check with its if-initializer. The other sources show the same drift, such as an unsorted standard-header block holding initializer_list and unaligned trailing comments in the main window code.

Fixing this by hand one file at a time would drift again. I would rather run the project's formatter over everything, with one agreed style, and accept its output as it is. The wanted style comes from what the output should look like. Includes are sorted alphabetically within each block, so "../support/crafted_files.h" sorts to the top and "scripted_dialogs.h" lands between the scaling and window headers. Lines wrap at a fixed column. A loop body always goes on its own line, while a short if with its return stays on one line, as the `if (++started > 1) return;` line does. Trailing comments on neighbouring lines align.

Some results look odd, and I will keep them rather than fight the tool. In zoomsOfferedFitTheScreen, the trailing comment "off centre: a zoom must move it" pushes `QPoint(400, 300));` onto its own line. In layoutKeepsOffTheEdge, the push-button loop breaks after the colon of the range-for. The saveDialogsSuggestThePicturesName_data rows split every string literal after a `<<` onto a separate line, and so do the About window's artwork rows. The WindowConversion brace initializer gets column-aligned padding. I could move the comments or add guard comments to get nicer breaks, but that means editing content by hand in a change that should be purely mechanical. Those touch-ups can come later as ordinary edits.

Include reordering is the one part that could change meaning. Reordering headers can expose a header that leans on an earlier include for its own dependencies. The sorted order puts "scripted_dialogs.h" before main_window.h and "window/texts.h" after main_window.h, so each of those headers probably needs to be self-contained. I have to build every target to confirm that, not assume it. Sorting stays within blocks separated by blank lines, so the split between project, Qt and standard headers remains.

Everything else has to stay token-for-token the same. String literals that were already split stay split the same way, such as the "whole" and "between, quoted name" expected command lines. Numbers are untouched, including the 10000 timeout in qWaitFor, 5 * 144 * (zoom - 1) / 2 and QSize(860, 444). The lambda passed to QTest::qWaitFor is only reindented. Whatever configuration drives the formatter belongs in the repository alongside the sources, so that later runs reproduce this output.

For verification, the whole test suite, including the font-set runs, must pass unchanged, since no behaviour moves. A second run of the formatter must leave every file as it is. That is the check that the style is stable and that nothing was edited by hand afterwards. A compile of each target under the sorted includes covers the one real risk.